The GL test fixture always creates its EGL window at a fixed 200×100. New tests of the sign-frame drawing into display textures need windows of other sizes, for example to check the canvas-to-texture mapping at different view rectangles. Tests should be able to choose the window dimensions while the existing tests keep their defaults.

Right now DocGLTest builds its test::EglWindow member with a default member initializer from kWindowWidth and kWindowHeight. A subclass has no way to ask for another size. The new CDisplayTexture::DrawSignFrame maps canvas points into texture pixels by scaling with m_nWidth/w and m_nHeight/h, and it flips y. To test it properly I probably want surfaces that are not the default shape, so that a wrong axis or a wrong scale shows up.

I'll add an explicit constructor that takes the width and height, with default values equal to the current constants, and initialize window from it. The member then loses its in-class initializer. I'm not adding a separate fixture, and I'm not resizing the window after construction, because the window is built once and SetUp already asserts window.ok(). Derived fixtures can just forward their sizes. Existing tests keep using the defaults, so nothing else should need to change. A test should check that a non-default window still passes SetUp, and that the drawn frame lands at the expected pixels.